The tests for reading settings files only check the top of each numeric range. A check value that is too large is refused, and so is a slider over 100. Nothing checks that a negative check or slider is refused with the right line and message. Nothing checks that the extreme legal values, 0 and 100 for a slider and 0 and 2 for a check, load correctly and are written back unchanged. Some refusal checks also read the error without first confirming the load failed. Cover both ends of each range and make those failing assertions stop cleanly.

Right now the refused-files test has one out-of-range case for each bounded field. Line 99, which is Check7(0), is set to 3, and line 185, the slider of class 1, is set to 101. Each case gives the expected line number and a piece of the message. For the check, that piece is the caption of the control. For the slider, it is the path through the effect tab. So only the upper side of each bound is covered. A reader that only compares against the maximum, or parses into an unsigned type and wraps, would pass every case as they stand.

I want a below-range case for both fields, and -1 is the natural value. The expected fragment for the check is "チェックの状態（0、1、2のどれか）". For the slider it is "0から100までの整数", the same fragment the "slider word" case already uses. I'm assuming the reader's messages name the allowed values in those words when a number is negative. If the message it actually gives differs, I'll need to look at it again. I'll also rename the two existing cases to "above range" so the pairs read clearly.

Refusals alone don't prove the bounds are inclusive. An off-by-one at 0 or 100 would show up as a good file being refused, so I'll add a separate test. It starts from the default document's settings text and sets the slider line to 0 and then to 100. It sets Check7(0) to position / 50, which gives 0 and 2, the two ends of a check. After loading, it asserts the load succeeded and that opacitySlider holds the number. It asserts that opacity holds the same number as text, which means loading the slider fills in the text field too. It asserts that slots[0].enabled matches. Last, it asserts that writing the document back with settingsFileText gives the same lines. That round trip pins the writer as well as the reader, and I'd rather have it than check the fields alone.

In the length-bounds test, three calls to loadSettings go straight to r.error->line. If one of those loads ever succeeds, error is empty and the test dereferences nothing useful instead of failing with a message. An ASSERT_FALSE(r.ok()) before each of them turns that into a plain failure. The other test files get the same treatment, for example where the modern-choice test reads buildStyleSheet's error.

The edge values should stay the literal extremes and not something computed from constants. That way the test pins the file format itself. The round-trip comparison of whole line vectors covers any stray reformatting, such as a leading zero or a sign, on the lines I touched.